Searches that sort results by name are slow on large stores because every comparison collates the names from scratch. The store should work out each cached item's collation position after it finishes building the search indexes, so name-sorted searches run faster and return exactly the same results. Tests and the benchmark need a way to tell when this is done.

Right now the background index build installs m_indexes, sets m_searchIndexesComplete and releases its handle under m_mutex, and that is the end of it. Sorting by name still has to do full collation per comparison. I want a per-item ordinal stored on the item table's entries. Once the indexes are in, runIndexBuild should call a new installNameOrders step, and only then release the handle. That step copies names in slices under the lock, yielding between slices, computes the ordinals outside the lock, and installs them only if the build is still current and the table's version has not moved. Searches don't wait for this step, because sorting without ordinals still gives correct results.

The header needs two fields, m_nameOrdersInstalled and m_nameOrdersVersion, plus a public nameOrdersReady() that compares the stored version with the table's current version. That way any write makes the ordinals stale until the next rebuild replaces them. Tests should pin three things. First, results sorted by name match the plain engine with ordinals, while stale after an upsert, and after the rebuild. Second, nameOrdersReady() turns false after a write. Third, test helpers wait for it.